Today the async outbox facade repeats every repository operation as its own hand-written method: claim, ack, usage, startup recovery, last-sent time and so on. Each change to the repository interface means editing the facade too. Separately, the run ids that outbox messages still reference are only reachable by downcasting the repository to the SQLite type, and test doubles have to stub a type-erased accessor to allow this. Async callers should be able to run any repository operation through the facade without a per-operation wrapper. The referenced run ids should be an ordinary repository operation that every implementation provides.

Right now AsyncOutbox has one forwarding method per OutboxRepo operation. Each one runs the synchronous call off the runtime. If the repository throws, the facade turns the exception into a Database error whose text is "database error: unexpected failure: …". The facade's method list is a second copy of the interface, and it drifts whenever the interface changes. The other odd piece is `as_any`. Callers that need `referenced_run_ids`, probably the spool vacuum, must any_cast to SqliteOutboxRepo, and ThrowingRepo, ScriptedRepo, FakeRepo and ProxyRepo each return an empty `std::any` only to satisfy the pure virtual.

I plan to replace the named wrappers with one generic entry point. It takes a pointer to an OutboxRepo member function plus its arguments and yields an awaitable of that member's StoreResult. The exception-to-Database mapping then lives in one place and covers every operation, including ones added later. I also plan to drop `as_any` and make `referenced_run_ids` a virtual on OutboxRepo. I prefer that to keeping the downcast: the vacuum then works against the interface, and a proxy or fake can take part honestly. ProxyRepo should forward it to its inner repo, and the throwing, scripted and fake repos should fail it the same way they fail their other operations.

The generic call has some traps. Arguments are supplied when the call is created, but the work may start later. TheRepositoryOutlivesTheHandleAnOperationWasCalledOn builds the awaitable, resets the handle, and only then runs it, so the call has to keep the shared repository alive itself and not reach it through the facade. Arguments have to be stored by value. A string literal like "owner-a" should end up as an owned string, not a dangling reference, before it binds to the member's parameter. The call's parameter types should not be deduced strictly from the member pointer, or `std::nullopt` and `7u` will not convert to the ack's optional parameter. Zero-argument members such as `usage`, `last_sent_at` and `startup_recovery` must work, and so must void results.

The tests should pin down the delivery round trip through the new entry point: a claim returns the enqueued id, a second owner's ack is refused with LeaseStolen and not a generic error, the right owner's ack marks the row Acked, and `last_sent_at` then reports 1'000'000. They should keep the lifetime case. They should also check that a throwing repository still yields the exact database-error text for a value-returning call and a Database error for a void one.